Every call on a SQLite connection opens the database file again, parses its whole schema and reads column types table by table. On short page calls that cost can exceed the statements themselves. Open handles should be reused between calls on the same thread. Reuse must not go wrong when the file at the path is deleted and recreated. A new file has to be read fresh, and closing an old handle must not disturb the new file's write-ahead log.

Today SqliteConnection holds a Database in db_. EnsureOpen opens it with temp_store in memory and reads PRAGMA journal_mode to set wal_. When the policy is SingleReadOnly it also sets query_only and an authorizer. CloseConn and a changed connection string close db_. The learned columnTypes_ and rewriteSupport_ sit on the connection, so they are thrown away with it. I plan to keep idle handles in a per-thread pool. TakeHandle and ReturnHandle will work with an OpenDatabase that carries the path, the file identity, query-only status, WAL state, column types and rewrite support. I prefer this to a process-wide cache because a handle then stays on one thread. The per-connection authorizer can be attached at take time and dropped at return.

The risk is staleness. A pooled handle opened on a file that has since been replaced would keep reading the old inode. When it finally closes, SQLite could delete or checkpoint a -wal file that now belongs to the new database. So each pooled handle remembers the device and inode of its file, and a take compares them against what the path names now. Handles also keep their log persistent, so closing one never deletes a log by name.

The new test covers this. It counts four rows and returns the handle to the pool. It then removes the file with its -wal and -shm and creates a new table. A writer commits one row with autocheckpoint off, so the row exists only in the log. The library must then count 1. After the library closes, a fresh reader must still see that row.